Each main window builds the device panel's window side by hand, with the same three callbacks: language, plain log and identification outcome. The same code is repeated in every edition. I want one shared definition that any suitable window can use. That way the editions cannot drift apart, and a window missing a piece fails at compile time.

Today each TMainForm has its own DeviceSide member. It returns a DevicePanel::WindowSide from three lambdas that capture this: one reads English, one forwards to LogPlain, and one forwards to ApplyIdentifyOutcome. The bodies are identical across editions. Beside the device panel header, I'll write a free function template, constrained by a concept, that builds the same WindowSide from any window reference. The concept requires English to be convertible to bool and requires LogPlain(QString) and ApplyIdentifyOutcome(IdentifyOutcome) to be callable. A window that lacks one of these then gets a clear error instead of a deep lambda failure. I'm using a concept rather than a base class because the forms already inherit QMainWindow and WorkspaceParts, and only these three names matter. This needs <concepts>.

The lambdas capture the window by reference, so the window has to outlive the panel, the same as it did with this. English is cast to bool explicitly. Each form's DeviceSide definition goes away, and the DevicePane initializers probably need to call the new helper with *this. I still need to check where DeviceSide() is called. A test should pin down that the returned side reflects changes to English live and forwards lines and outcomes to the window.